Help pages read aloud by the text tidier lose or mangle signs that carry meaning. A backtick standing alone or before a hyphen (`-tasten), which names its key, becomes an apostrophe. A backtick inside a word (don`t) should still become one. A quoted part joined by a hyphen (»root«-Konto) gets an extra blank where the quote was, which keeps the hyphen from joining the parts. A path's leading slash is not said (/home/wanda reads "/home slash wanda"). It should read "slash home slash wanda", like the other slashes. These readings should say what the user must press or type.

Today plainApostrophes turns every backtick into a plain apostrophe, along with the curly quotes, the modifier letter and the acute accent. A backtick in a word is an apostrophe, but one that stands alone names the key, and so does one with only a hyphen after it. I want a backtick to become an apostrophe only when the run of backticks it belongs to has a letter just before or just after it. I take the whole run so that ``quoted'' still becomes plain quotes: the letter sits beside the run, not beside each backtick. A backtick that is kept must then count as meaningful in saysSomething, or dropPunctuation would strip it as stray punctuation. So I return true for it before the math-symbol test.

In dropPunctuation, a run of stray punctuation between words becomes a blank whenever there are words on both sides. For »root«-Konto the closing quote sits before a hyphen, and that blank stops the hyphen from joining the parts. I will skip the blank when a hyphen follows the run's end or comes just before its start. The expected test reading is "Das root Konto", with the rule trail "punctuation + separators". That suggests the separator rule handles the hyphen afterwards.

In splitAtSeparators the slashes between parts are spoken, but the first part's leading slash is left as typed. When a slash was said (saidSlash) and the byte just before `first` is '/', I will replace that slash with the symbols' slash word and a blank. Then /home/wanda reads "slash home slash wanda". This changes existing expectations. The English /etc/mime.types must now read "slash etc slash mime dot types". The Czech path must read "lomeno home lomeno honza…".

Tests should pin down several readings. A lone backtick, `-tasten and don`t must give "` … `-tasten don't" in Danish. The quoted German part must come out as above. The leading-slash paths need to be checked too. Other files also change in this work: command lines, colons beside numbers and key labels like ?123. Their expectations live in the same test table, so I need to keep those consistent while updating these cases.